The command-line tool has no way to run the `check` or `batch` subcommands from its entry point, so users cannot call them. Both should be available, each only in builds that include its feature. A usage error under `check` also needs its own exit status, because `check` uses 1 and 2 to report findings. Scripts must be able to tell "findings found" apart from "the command was typed wrong."

Today `main` registers every subcommand and then parses. If CLI11 throws, it prints the plain usage error and a "Try …" hint, then always returns `kUsage`. `check` reserves 1 and 2 to say what it found, as described in check/findings.h. If its usage errors share the generic status, a caller scripting `check` could misread a typo as a findings result. So I register `AddCheckCommand` next to the other JSON-dependent commands, inside what is probably the existing `QREPORT_NO_JSON` guard. I register `AddBatchCommand` under a new `QREPORT_NO_BATCH` guard, and I guard the matching includes the same way so trimmed builds still compile.

For the status, I add a small `UsageStatusFor(app)` helper in the anonymous namespace. It looks at the last subcommand CLI11 recorded before the parse failed. If that subcommand is named "check", it returns `qreport::kCheckUsage`; otherwise it returns `kUsage`. When JSON is compiled out, it always returns `kUsage`. I can't do this inside the check command's own callback, because parse errors are thrown before any callback runs. A typo before `check` is reached, such as a bad global option, still gets `kUsage`, and that seems correct.

Tests should cover three cases. `qreport check` with an unknown option exits with `kCheckUsage`. A bad option on another subcommand still exits with `kUsage`. The build still compiles with either macro defined.